When a text box in the point rows of the determinant window widens to fit a long coordinate, the layout can come out wrong. Each time, the cells after it and the solve button should go back to the left edges the window's table gave them, and then follow on from the widened box. Today those edges are snapshots captured at construction, and the boxes' base width is the hard-coded number 490 typed again in code. The rows should lay out from the table itself, so it stays correct if the table changes or the window is rebuilt at another zoom.

Today the constructor walks both point rows (X, comma, Y, close) plus CmdSolve_ and stores each widget with its current x() in pointPlaces_. layOutPoints then moves every cell back to that saved x before widening. It also takes the table width as px(490), which duplicates a number the table already holds. The snapshot only holds if nothing has moved the widgets before the constructor takes it. The pixel constant can drift away from the table, and the window is rebuilt at another zoom, so a table-derived width matters.

Shared code now records each control's table geometry when it is placed, and tablePlace(control) reads it back. I will drop pointPlaces_ and the loop that fills it. layOutPoints will move each cell and CmdSolve_ to tablePlace(...).x(), keeping its current y. It will take tableWidth from tablePlace(X_[0]).width(). The line-second-method window gets the same treatment. A private cache in each window could work too, but it copies the shared record and still relies on the order of construction. The shared helpers standShifted, widenToText and growToHold fit the offset-and-widen windows. Here each row follows on from the widened box, so reading tablePlace directly is simpler.

One edge case: X_[0] has to have gone through place() first, or its recorded rect is empty and tableWidth becomes 0. Every cell in the rows needs that too, and I should confirm all of them are placed. A test should type a long coordinate, then a short one. It should check that the boxes narrow back to at least the table width and that comma, Y, close and the solve button return to their table x, at more than one zoom.